Sending a media message over RTMP currently means the payload has to be in one contiguous buffer, and the chunk writer then copies every payload byte into the output vector. FLV bodies are already assembled from several pieces, such as a tag header, NAL length prefixes and frame data. We want to chunk such a message straight from its pieces, without copying the payload, while keeping the bytes on the wire identical.

Today RtmpChunkWriter::Write does three jobs in one function. It validates the header, compresses it against the chunk stream's last message and records the slot, and then loops over the payload. For each chunk it rebuilds the header, with the extended timestamp when the first chunk's timestamp field reaches RTMP_TIMESTAMP_EXTENDED, and it inserts both header and payload bytes into a std::vector. I will split the validation and slot bookkeeping into a private Prepare that takes a has_payload flag instead of a pointer. That lets Write and a new piece-based writer share it, and the slot state cannot drift between the two paths. Header building becomes a small helper. The new writer puts chunk headers in the IoPieces arena and splits payload pieces at chunk boundaries by reference. Because continuations repeat one fmt 3 header, it builds that header once.

Edge cases: the piece range must lie inside `body`, and its lengths must sum to header.length. An empty message still records the slot but appends nothing. Pieces that sit in body's arena become transient spans, so `body` must stay unchanged while *out is used. RtmpSession needs a matching push. Tests should check that the bytes are identical to Write's across chunk_size boundaries, extended timestamps and fmt 1 compression.